On Wayland the screen saver does not come up properly full-screen. The current path places the window itself and grabs input, and Wayland compositors do not allow either. Under Wayland the window should still go full-screen on a monitor chosen by the compositor, without breaking X11 or other platforms.

Right now CFormScreenSaver::ShowFullScreen records endsOnInput_ and then sets Qt::WindowStaysOnTopHint and Qt::X11BypassWindowManagerHint. After that it works from QGuiApplication::primaryScreen(), probably to size and position the window across the screens and then grab input. None of that works under Wayland. A client cannot position its own window, cannot bypass the compositor, and cannot grab the keyboard or mouse. The result is probably a misplaced or non-fullscreen window.

Patching each step of the existing path would be messy. I'd rather check QGuiApplication::platformName() for "wayland" once, right after endsOnInput_ is stored, and return early. That branch sets a plain frameless Qt::Window, calls showFullScreen(), then activateWindow(). The compositor then picks a single monitor, and I accept that rather than trying to cover every screen. Because input is not grabbed, I still need to check that ending on input works through ordinary focused events. Tests should confirm that the X11 path is unchanged and that the Wayland path ends up fullscreen and active.